Some test sources have lines that run past the project's column limit or are not laid out the way the formatter wants, so a format check flags them. The tests should be reformatted to match the formatter's output, with no change in behaviour, so the check passes cleanly.

In this test, the assertion that the "lName" label's text contains "A calendar named <b>user1</b> already exists." is written as one long QCOMPARE line. That line is probably over the configured column limit. The sibling test files have the same kind of problem: long QCOMPARE calls, string-literal arguments, and short functions that are split or joined differently from what the formatter produces. I'll apply the formatter's own layout rather than hand-wrapping in my own style, so that a later formatting run leaves the files unchanged. Here that means breaking the QCOMPARE after its opening parenthesis, putting the label(err.get(), "lName")->text().contains(...) expression on its own line, and putting true on the next one.

This is whitespace only. The compared values, the literal text and the comparison order all stay the same, so no new test is needed. The existing tests should still compile and pass unchanged, and the format check should report nothing for these files.